The Setup Wizard's summary page can promise things that do not happen. It tells the user "You will be asked to select a Station Database as Havrel loads" without checking whether the chosen role will really ask for one. A Production Use role that is never on air never asks. The summary also says nothing when the main data location is on a network share. In that case the Station Database is kept there without a write-ahead log, and a station shared by several workstations is better served by the database server. The summary should match what apply writes, and it should give this advice when it applies.

At present, `apply` writes `kStationDatabaseChoice` separately inside each branch of its role switch. Roles 1 and 2 get 1 for a single station and 2 otherwise, role 3 gets 0, and role 4 gets 1. `summaryText` does not use this mapping. It builds a fixed `selectDatabase` string and places it through its own role switch. The summary and the setting are therefore decided in two places that can disagree. The case I need to fix is role 3: it writes 0, so it is never asked for a database, and its summary must not say it will be.

I want one source for the mapping, so I'll add a static `stationDatabaseChoice(role, singleStation)` and use it in both places. `apply` sets the value once, before the switch, and the three per-branch writes go away. In the summary, `selectDatabase` becomes a QStringList that gets the sentence only when the role is valid and the choice is not 0. That way the existing per-role code can keep appending it and simply adds nothing for role 3. I could instead hard-code role 3 inside the summary's switch, but that would leave two copies of the rule to drift apart again. The function's default case returns 0, which covers unknown roles. Even so, I keep the `validRole` check in the summary, because an invalid role should never get the promise.

For the network-share advice I'll add a static `networkShareText()` and append it, after a blank line, at the end of the summary. It is added only when the trimmed data location is not empty and `FileSystemKind::isOnNetworkShare` reports a share. Because of the empty check, an unfilled location never triggers a share probe. Keeping the text in one function lets tests compare against it directly instead of copying the wording. The wording mentions the missing write-ahead log and that the database server serves several workstations best. It should match how the Station Database is actually opened on a share, which probably still needs a look elsewhere.

The tests should cover a table of roles and single-station flags: the summary contains the sentence exactly when `stationDatabaseChoice` is non-zero, and role 3 gets neither. For role 3 the summary should also run straight from the On-Air line to the data location line. With the share check stubbed to match the data folder, the summary should end with the advice. Without the stub, the advice should be absent. The existing test that writes each role's settings should keep passing unchanged, since the stored values are the same as before.